When the scanner follows up on each malware file, it checks whether the file is listed under the SharedDLLs registry key. Today it opens that key again for every single file, which is wasteful on scans that find many files. The key should be opened once per scan and reused. The lookup result for each file must stay the same, including how missing keys and values are treated.

Today QueryRegString takes a hive, a key path and a value name. It opens the key, retrying with a native registry view when access is denied. It then reads the value in a loop of up to four tries: first it asks for the size, then it reads into a buffer one byte larger. If the read returns ERROR_MORE_DATA it tries again, and it turns the result into text with ValueText. MalwareFileFollowUps in ScanEngine calls this for every spyItem against HKLM's SharedDLLs key, so each file found costs a full open and close of the same key.

I'll split the read loop out into an overload that takes an already open HKEY and a value name. The path-based version will open the key and call that overload, keeping its catch and its exception reporting. A thin overload is better than a caching layer inside the registry module, because the caller knows the lifetime it wants, which is one scan.

ScanEngine gets a sharedDlls_ handle that it opens lazily with KEY_QUERY_VALUE and the native view, so it needs the RegistryView header. If the open fails, the handle stays empty, and the next file tries again. That way a key created partway through a scan is still picked up. The new overload sits outside the try block, so whether RegQueryValueExA or vector allocation can throw there probably needs a look.

sharedDlls_ also has to be reset when a new scan starts, and that still needs checking. Tests should pin down three things: the same text from both overloads, empty results when the value is missing, and empty results when the key is missing.